When a user chooses a folder with a very large number of files, the rename session keeps two full copies of the chosen names: the list as it currently stands and the list in the order it was chosen. For hundreds of thousands of names this doubles memory for no benefit, since most sessions never reorder the list. The chosen name order must still be available exactly as before whenever the user reorders or moves names.

Today `Choose` copies `listed_` into `nameOrder_` right away, so every choice is held twice even though the copy only differs from `listed_` once `Reorder` or `MoveListed` changes the order. I want to postpone the copy. A flag records that the list is still in chosen order. While it is set, `NameOrder()` returns `listed_` itself and `nameOrder_` stays empty. Just before either mutating path changes `listed_`, a small helper copies `listed_` into `nameOrder_` and clears the flag. The copy has to happen before `Reorder` moves `names` into `listed_`, and before `MoveListed` rotates it. `MoveListed` only copies after its bounds and state checks pass, and `Reorder` only after the sorted names match, so a refused call does not make a copy. `Choose` must clear `nameOrder_` and set the flag. `Rename` clears both lists and must set the flag again so the next choice starts fresh.

Once `NameOrder()` can return the same object as `Listed()`, the presenter's `OrderList` can skip comparing the two lists when the two references are the same object. `Reorder` takes `names` by value, so passing `listed_` to it would copy the vector rather than move it into itself, and the equality test alone would already keep `Reorder` from being called; the address check only spares comparing a list with itself element by element. I could also have kept an index permutation instead of names, but the reference check is simpler. Tests should check that `NameOrder()` matches the chosen order before any move, after `MoveListed` and after `Reorder`. They should check that it does not change on a refused move or reorder, and that it resets after `Rename` and a new `Choose`.